The scanners (shell history, recent-document lists, browser extensions, browser data) consult exclusions through a process-wide static lookup. That hides where exclusions come from and makes tests share global state. Each scan should use the exclusion set its caller gives it, so tests can supply their own settings.

Right now `ShellHistoryScan::scan()` walks its fixed table of history files. It resolves each path and skips any that does not exist, is excluded through the static `Exclusions::isExcluded`, or whose parent folder is outside the home folder by `RealPath::isInsideHome`. The recent-documents, extension and browser-data scanners call the same static check. Because of that, a test that adds an exclusion (as the "never show again" large-files test does) changes what every other scanner sees. The large-files model is already being built from `testSettings().exclusions`, so exclusions are moving into an object owned by settings.

I'll have `scan` take a `const Exclusions&` and call `isExcluded` on it. I prefer this over keeping a global accessor, because the dependency becomes explicit and tests stay isolated. The other checks stay in the same order, including the home-folder check for files reached through a linked-out folder. The header declaration and every caller of `ShellHistoryScan::scan` have to be updated to pass the settings' exclusions. A test should show that a path excluded in one exclusion set is skipped, while a fresh set still reports it.